When a command is given an unknown option or an extra argument, the usage error repeats that argument in full. A very long or pasted argument then floods the terminal. The to-document command should shorten the echoed text, as the other commands now do, without breaking accented characters.

Right now `ComandoToDocument` builds its "opción desconocida" and "sobra el argumento" messages by joining the raw argument `a` straight into the text passed to `Uso`. There is no length limit. The other commands are being moved to `core::Recortado` from core/sistema.h, so I need that include here too. The catch is that this file's messages are UTF-8: they use \u escapes. The sibling commands work in ANSI and can trim directly. Trimming UTF-8 by bytes could split a multibyte character and leave an invalid tail.

So I convert the argument with `exchange::Utf8AAnsi`, trim it there, and bring it back with `exchange::AnsiAUtf8`. This keeps the cut on character boundaries and reuses the same helper and default limit as the other commands, instead of writing a separate UTF-8-aware trimmer. How `Utf8AAnsi` handles characters that ANSI cannot represent still needs a look, because that round trip could change them.

Tests should check three things. A very long unknown option and a long extra argument must produce a shortened message. Short arguments should probably come through unchanged. An accented character near the cut must stay valid UTF-8 in the output.